The command line rejects the toolkit's own options, so "-style fusion" and a desktop's session-restore "-session <id>" both fail. The simulator always starts a unit in its factory state with the model's built-in RDM UID. We want those toolkit options accepted, a choice of the simulated unit's starting state and UID, and a warning when a named port doesn't exist yet.

Today parseCommandLine hands the whole argument list to QCommandLineParser. That parser reads "-style" as five one-letter options and refuses them, so a session-restored start dies with commandLineErrorExitCode. The application object already consumes these options, so I'll strip the toolkit's options with values, and its bare flags, before parsing. The value of one of our own options (--port, --simulate, --seed, --uid) has to survive even if it looks like a dash option. Everything after "--" stays untouched, and "name=value" forms must not eat the next argument. A test should pin "-style fusion", "-session x", "--style=fusion", and "--port -style", where the port value is kept.

For simulation, LaunchOptions gains a seed (0 meaning factory state) and a UID string (empty meaning the model's default, which SimDevice::defaultUid supplies). The help text now takes the model list from the catalogue rather than a hard-coded string. The session object also collects a notice for each named port that doesn't exist yet, one per line. The caller prints these to standard error and doesn't abort, since the port may appear later.